The reserve-and-record benchmark no longer measures what a station really does. It logs in with the server's full connection, creates a private attempt table, and issues its own inserts and updates around the pool calls. Real stations now log in with a restricted station login and may change the line only through the line's own database functions. Published latency figures should come from that same path: one durable call to begin a unit (the running row plus a reserved serial) and one to complete it. The pool should still be created by the line's administrator.

Today each child process of the benchmark opens a CLineDatabase on `server.Conninfo()` and wraps it in a CSerialPool. `Unit` then runs two transactions by hand. The first inserts a "running" row into `bench_attempt`, reserves a number from the "Bench" pool, writes the number onto the row and commits. The second consumes the number as passed and marks the row done. `main` creates the pool and runs the `kTable` DDL over the same connection. All of this assumes one login that owns every table, and that is not how a line is set up any more. The station login may read pools, but it cannot create or raise them, and it reaches the attempts table only through the line's functions. The benchmark therefore times a path that no station takes, against a table that is not the real attempts table, and probably could not even run its DDL as a station.

My plan is for the benchmark to exercise the production code itself. CLineStation already wraps this: `Begin(CAttempt&)` goes through corv_begin, which writes the running row and reserves a serial in one durable transaction, and `Complete` goes through corv_complete, which consumes the number and completes the row. `Unit` becomes a matter of filling in a CAttempt (station, operator, device, firmware path and hash), calling `Begin`, then setting Result to "passed", EndedAt from `CProductionRecord::NowUtc()` and SerialWritten to true before calling `Complete`. I could instead keep the hand-written SQL and only change the login. That would still time statements the station never issues, and the figures would drift away from the real implementation whenever the functions change.

The attempt needs SerialWidth and SerialAddress. The row serialiser only fills in serial_width and serial_address when the row carries a serial value, so once a number is reserved they must be meaningful. I set width 2 at address 0x1000. The "Bench" pool name now goes to the CLineStation constructor, not to each call. Error reporting collapses to `line.ErrorText()`, so the old concatenation of database and pool errors goes away, in both the warm-up loop of 20 units and the timed loop.

In `main`, the stations get the conninfo returned by `server.NewLine("bench")`, which is the station login. The pool is created over `server.AdminConninfo("bench")`, because a station login is refused `create`. NewLine can fail and return an empty string. In that case I report `server.ErrorText()` rather than a pool error, and I fold that check into the same early exit as a failed `pool.Create`. The bench table and its creation disappear, along with the QSqlQuery and QUuid includes. The header comment should now say that each unit is two durable transactions through corv_begin and corv_complete under the station's login.

One semantic point to keep in mind is that the old first transaction was three statements plus a commit, while corv_begin is a single function call. Latencies are therefore likely to differ from earlier runs. That comes from measuring the real path and is not a regression. Whether `Begin` also settles unconfirmed reservations from earlier failures matters little here, since every unit completes.

For verification, running the benchmark at 1, 4 and 8 stations should produce numbers with no child failing. A child fails if a station-login permission refusal shows up, which would mean something still bypasses the functions. The pool tests alongside already check that a station can `show` a pool but gets a "does not permit it to login" refusal on create and raise. That is the boundary the benchmark now relies on.